Host discovery trusts too much and gives up too easily. It accepts a FindHostReply that nobody asked for: one that arrives before any FindHost went out, or after discovery has stopped. It also accepts replies naming an address or port no display can have, such as port 0, a port above 65535, or an all-zero, broadcast or multicast address. A garbled frame at the end of one datagram can swallow a valid reply in the next. If another program holds the discovery UDP port, constructing the finder throws. Instead, it should report the problem once and keep trying until the port frees up.

Today onRead feeds every datagram into one shared reader, `_reader`, guarded by `_readerLock`. Bytes from separate datagrams are joined into one stream. That is why the malformed-input test has to send 120 zero bytes after its random noise: without them a frame the noise started would swallow the replies that follow. Any FindHostReply whose data passes `storeHost` reaches the host-found callback, whatever state discovery is in. The only address check the test pins is a negative port. The constructor passes `options.udpPort` straight to `BasicUdpServer`, and a taken port surfaces as a `boost::system::system_error` mentioning "bind". The old socket test asserts exactly that.

Each datagram is a whole message from the display, so I plan to parse each one with its own `CommandReader` and drop the shared reader and its lock. A frame cut short then ends with its datagram. I prefer this to resynchronising the shared stream, because nothing real ever splits a frame across datagrams. With no shared reader, the callback no longer needs the lock released around it. Storing the MAC gets its own small lock.

Replies should count only while a FindHost is actually being answered. That means a MAC is known, so FindHost is being sent, and broadcasting has not been stopped. Outside that window I log "FindHostReply ignored: no discovery waiting for one" and skip the reply. The log line matters because the test has no other way to see that a reply was dropped, not merely slow. `storeHost` has to reject port 0, ports above 65535, 0.0.0.0, 255.255.255.255 and multicast addresses, alongside the negative port. A rejected reply gets its own log line rather than a silent skip. Connecting to any of those addresses can only fail or reach the wrong machine.

For the port, I plan for the server to take a bind retry interval from the timings and keep retrying instead of throwing. The finder then exposes whether it is bound. While unbound, broadcast attempts log "no broadcast: the discovery port is not bound yet". The "Discovery cannot use UDP port N" message appears once, not on every retry, so a long outage does not flood the log. After binding late, the socket must hold the configured port, not some fallback. The service-level tests need a taken port not to stop the service, and that follows from this.

Existing tests now need a known MAC and must wait for the fake display to see a FindHost before sending replies. Otherwise the new gate would drop their replies. That applies to the malformed-reply test and the throwing-handler test. Since the test sets `foundHost` true itself, its old assertion that `foundHost()` stays false has to go. The malformed test drops the zero padding. It feeds the six unusable address and port pairs, then a datagram that breaks off mid-frame, and expects only the final valid reply, 192.168.1.20:5000, to be reported. The MAC frame must stay untouched by the bad QueryMacReply lengths.

A new test walks the gate through its states, counting the ignore message to prove the drops. First, a reply arrives with no MAC known and is ignored. Next, a FindHost goes out, the test stops broadcasting, and a late reply is ignored too. Finally, broadcasting restarts, a new FindHost goes out, and only port 3 is reported. The socket test holds the port with a plain asio socket and checks that the finder is unbound and that the taken-port message appears exactly once, even after two skipped broadcasts. It then releases the port and expects a bind on the same number, followed by a full discovery against the fake display's TCP port.